Today the summary command refuses to combine --ec7 with --json. The only way to get the PN-EN 1997-1 verification of one pile checked across several projects, one per borehole, is the text table. The wanted outcome is a JSON form of that multi-borehole verification, written the way `calc --json` writes its own. It should also name the projects and the lengths they do not share, and give each project's own calculated resistances at every length, so that the mean and minimum can be checked. Output for a single project, `calc --json`, must not change at all.

Today the EC7 JSON writer prints, for each length, Lc and then the aggregated values: Rc_cal_mean, Rc_cal_min, Rc_k and the rest, taken from the compression and tension checks. It says nothing about which projects went into a verification. That is fine for one project, where the mean and the minimum are the same number. For a pile verified over several boreholes, a reader of the JSON can't see where those numbers came from. The summary command's text path names the projects, but its JSON path is blocked outright.

I want the summary's JSON to reuse WriteEc7Json rather than build a second EC7 writer next to it. So the extra detail goes in here, switched by one condition: the verification has more than one project. When it does, the top level gets a "projects" array of names and an "uncommon_Lc" array of lengths, taken from v.projects and v.uncommonLengths. Each length entry also gets its own "projects" array with Rb_cal, Rs_cal, Rc_cal, Rs_t_cal and Tn_k for every project at that length. I'll put that per-project object in a small helper, WriteProjectLength, and pass the flag into WriteLength. I considered adding the per-project values always, but then `calc --json` would change its output for no gain. The one-project case stays exactly as it is, and a note by WriteLength says why. The new top-level keys go after the early return for !v.ran, so a verification that did not run still ends at problems.

On edge cases: with several projects, uncommon_Lc may well be empty and still has to be written as []. The per-length "projects" array follows the order of l.projects. I assume that matches v.projects, but that needs a look in the code that fills the verification. Rc_cal comes from p.Rc(), so it should be Rb + Rs only if that is how the type defines it.

Elsewhere, the summary command has to drop its refusal of --ec7 with --json. It needs to wrap the rows and this verification in one object, or give the reason there is none. Tests should pin down three things. A one-project `calc --json` has no "projects" key anywhere. A multi-borehole summary JSON lists the project names and each project's values per length. The per-project Rc_cal values have the written Rc_cal_mean as their mean and Rc_cal_min as their minimum.